The date reader is too rigid about what people actually paste. Numbers separated in another convention's style, such as "28.12.2026" under en_US or "12/28/2026" under de_DE, are not read sensibly. ISO 8601 day-of-year and week dates like "2026-063" or "2026-W50-3", as found in time codes, are not understood. Zone abbreviations the locale uses, such as EST or MESZ, are not understood either. German "am 8.12.2026 12:30" is refused. Refusals should quote the user's own spelling, and the example date in them should have a day above 12 so it shows the order.

Today the reader collects up to three date numbers and reads them in the locale's order, whatever separator was typed. So "04.03.2026" under en_US quietly becomes 3 April, even though dots suggest a day-first writer. German "am" before a date is taken as a day-half word away from a time, which is why the test expects "am 8.12.2026 12:30" to be refused. Refusal texts quote the reading form of a piece rather than what was typed. The sample date in messages, 12/8/2026, cannot show which number is the month, because both 12 and 8 could be one.

For foreign separators I note, while gathering numbers, whether the gap before a number is one of the locale's own date separators. If it is not, I try both orders. If only one names a real day, as with "28.12.2026" in en_US or "12/28/2026" in de_DE, I read that one. If both orders land on the same day, as with "05.05.2026", it is not ambiguous. Otherwise I refuse and say both, for example "it could be 4 March 2026 or 3 April 2026". Guessing from the separator alone would be simpler, but it would silently misread mixed sources. With the locale's own separators, as in en_US "3/4/2026", the locale order still holds. One consequence is that German "3/4/2026" is now refused, so the script test that fed that text under Germany has to use "3.4.2026" instead.

Day-of-year counts only as three digits right after a four-digit year and a hyphen. Its bounds depend on leap years: "2024-366" is 31 December, while "2026-366" and "2026-000" are refused with "2026 has days 1 to 365". Week dates follow a W after digits, with or without hyphens ("2026W503"). The year's week count is 53 for 2026 and 52 for 2027, and the messages say so. A weekday outside 1 to 7, a missing day, and a weekday name that contradicts the week date ("Thursday 2026-W50-3 … is a Wednesday") each get their own refusal. A time with Z or fractions must still attach after a T.

Zones are looked up only among abbreviations the locale knows. EST applies −5, giving 23:00 UT, and PDT rolls over to the next day. BST works under en_GB and MESZ under de_DE, but MESZ under en_US is "no time-zone abbreviation". A second zone after the first, "EST UTC", is out of place. For German, "am" and "um" become joining words. "AM" after a time still acts as the day-half, so "12:30 AM" is 0:30, and English "am" keeps its day-half meaning.

Refusals need to use the typed text, so "Pm" is quoted as "Pm". The readMarker and minus-sign paths should switch to the typed text of the piece. The example becomes 12/28/2026, wrapped in isolate marks, and carries the Arabic right-to-left marks when localised. The check that compares typed numbers with the date read also has to learn that zones, week dates and ordinal days move the day, and its fuzz shapes should gain these forms.

The tests should be parameterised cases that pair a locale and text with either a serial or a fragment of the refusal sentence. Checking a fragment pins the wording, the quoting and the isolate marks without freezing whole messages. The old German "am" case flips to a reading at 12:30.